Sight lines are now traced on several threads, for AI square scoring and for spotting. When a smoke cloud's ground height is not yet known, though, gathering the obstacles along a line writes it into the shared shell. That write races between threads, and the order it lands in can differ from a single-threaded run. Threaded tracing has to leave shared battle state untouched and stay deterministic. Vehicles likewise need preparing before threads start.

Today GatherSightObstacles fills each smoke obstacle from its shell. When mGroundZ is NaN, it looks up map->GetZCoord and stores the result straight into the SmokeShell as a lazy cache. On one thread that is harmless: the first sight line through a cloud keeps its height. Once FetchLOS and the spotting code trace lines side by side, several threads can write the same shell at once, and which one "first" touched it no longer matches serial order. I want the obstacle to use a local groundZ either way. Only on a single thread do I write it back. Under parallel work I push the shell onto the thread's deferred-keeps list (Map::ThreadDeferredKeeps, backed by the thread_local list in the map code). KeepDeferred then sets the height later, in the caller's own order, and only if it is still NaN, because another entry may already have kept it.

I considered dropping the lazy write entirely. But then serial and threaded runs would diverge in when mGroundZ becomes known, and the lookup would repeat. I also need a PrepareForThreads hook that calls mBattle->mUnits->PrepareVehicles(). That call probably does vehicle setup that would otherwise happen lazily during tracing. KeepDeferred must tolerate a null map. A test should check that threaded and single-threaded runs give identical cloud heights and identical LOS answers.